The pane command handler can't stand on its own. It finds the active pane through the global app manager, its pane references and a global active index, and it builds its menus on the main form. Filling the "按组排列" items and focusing a pane both go back through the app manager. Because of this, tests have to build a fake app manager and set globals before they can drive view, grouping or sort commands. The handler should work from just the two panes and an active-pane object it is given, so it can be built and tested without the main window or any globals.

Today the handler resolves the pane to act on in `activePane()`. It checks the global `AppManager`, reads `ActiveIndex`, looks at `AppManager->PaneRefs`, and falls back to `m_form->browser(ActiveIndex)`. `menus()` creates `TViewMenus` with the form as parent. `PrepareBrowserPopup` calls `AppManager->FillGroupByMenu()` and `AppManager->FocusBrowser(...)` only when the app manager exists. So the handler's behaviour quietly depends on whether a global happens to be set. The test works around that by constructing a `TAppManager(nullptr)`, poking `PaneRefs` and copying the menu's `GroupByItems` into it, and that is fragile.

The fix is to inject dependencies rather than reach out. The handler becomes a QObject built from an `ActivePane&`, both `BrowserPane` pointers, an optional `TPathBox`, and a `QWidget* menuOwner`. It drops the includes of the app manager, the form and the active-pane header. Focus can't be requested by calling the app manager any more, so I add a `focusRequested(Pane)` signal. `PrepareBrowserPopup` emits it with `Pane::Two` when the sender's tag is 2 and `Pane::One` otherwise. The app manager connects it to `FocusBrowser(pane, false, false)`. I could pass a callback or a reference back to the manager instead, but that just swaps one coupling for another. A signal keeps the handler ignorant of who listens, and tests can simply not connect it.

Group-by filling really belongs to the pane commands, since it touches only the active pane and the handler's own menu items, so I move it here as a public `FillGroupByMenu`. For each item at index i it shows the item only if i is below the count of `visibleColumns()`. A shown item gets the column caption and a "Tag" property. If the pane isn't grouped, `GroupByNone` gets checked. Otherwise the visible item whose tag equals `groupingColumn()` gets checked. When there is no active pane it returns early and changes nothing. Items beyond the visible columns are hidden, so stale tags on them can't match, because I check visibility before comparing tags.

Menu actions also need wiring to the handler now that it owns them. `menus()` creates `TViewMenus` lazily and then calls a `connectMenus()` that hooks the view options, the sort items, the group-by items, `GroupByNone`, expand-all and collapse-all to their execute slots. Creation stays lazy, so connection happens exactly once. The header comment promises that with no menuOwner the handler frees the menus itself, and the destructor must honour that. The test passes null for both pathBox and menuOwner, so any command that uses the path box must tolerate null.

Elsewhere, the app manager has to construct the handler with `*m_activePane` and the form's panes, connect the signal, and route the context-menu lambda through `m_paneCommands`. The test owns an `ActivePane` and the handler directly. Tests should pin down that triggering `ViewOptions[from]` changes the active pane's view through the connected actions. They should also check that `groupItemFor` finds a visible item tagged with the column after `FillGroupByMenu`, that cycling view, sort and font size acts on whichever pane `m_active` names, and that cleanup doesn't leak or double-free the owner-less menus.